Alert mail can only go out in plain text or over TLS from the first byte (port 465 style). Many mail providers now accept submission only on port 587 with STARTTLS, so alert mail cannot reach them. TLS sessions also accept any certificate the server presents. I want the connection security to be set to NONE, TLS or STARTTLS, and an optional check of the server's certificate against a CA file or the system store. With STARTTLS, if the server does not offer it, no login must happen in plain text. Failures should say clearly what went wrong.

Today `ConnectRemoteServer` takes a `useTls` bool. `OpenConnection` either keeps the raw socket or wraps it in `StartTlsClient` with only the server name and the client cert and key. `Greet` reads the 220, sends EHLO, reads the reply and sets `m_methods` by searching it for each method name. Then it marks the session connected. Nothing can upgrade a session after the greeting. The TLS client also sets verify to none, so there is no certificate check at all.

What is missing is RFC 3207. The client has to read the EHLO reply, check that STARTTLS is offered, ask for it, get a 220, and run the handshake on the same connection. Then it has to forget everything learned in plain text and say EHLO again. I'll replace the bool with a three-way `Security` enum. The bool overload stays as a thin wrapper, so existing callers keep working, and `ConnectOver` gets a defaulted security argument so tests can drive the dialogue over a memory stream.

I'll split `Greet`. A `SayEhlo` helper clears `m_methods` and sends EHLO, and it reports a lost connection. Because it runs twice, the login methods will be the ones offered over TLS. A `StartTls` step sits between the two EHLOs. Checking for STARTTLS with the plain `find` that the method scan uses would be too loose, since it would match the word anywhere in the reply. I'll write a line-wise `OffersExtension` instead. It compares the keyword after the four-character code prefix without regard to case, and it accepts the keyword only when the line ends there or a space or CR follows. If STARTTLS is missing, the session fails with stage "STARTTLS" after a QUIT. The caller never gets a plain session it could log in on. The TLS option building moves into one `TlsOptions` helper so implicit TLS and STARTTLS pass the same verify and CA settings, and `SetCertificateCheck` stores them for the next connect.

There are a few edge cases. After the 220 to STARTTLS, any bytes the server sent in plain text must not be read as a TLS-session reply, so I'll reset `m_replies` and clear `m_lastReply` before the handshake. The new stream needs the I/O timeouts set again. A handshake failure message should name the peer, so `OpenConnection` records the address it is trying in `m_peer`, and `ConnectOver` records the given server name and also clears `m_failure`. A silent greeting is a common symptom of pointing a plain client at an implicit-TLS port. When no reply came and the mode isn't implicit TLS, I'll add a hint to the greeting failure. A "(TLS started)" marker in the transcript helps when reading traces.

Other places have to follow. In the header go the enum, the new overloads and the "STARTTLS" failure stage. `TlsClientStream` must accept any `ByteStream`, since `m_stream` is no longer a `SocketStream` by then. `TlsClientOptions` needs `verifyPeer` and `caFile`. Handshake errors should say whether the certificate or the protocol failed, and a named host must be matched against the certificate. The configuration form needs a check that the mode is one of NONE, TLS and STARTTLS. The alert mail path has to read the mode and refuse to send when the setting is invalid. The old `kSmtps` yes/no setting probably still needs mapping to a mode.

Tests over a memory stream should pin down the following. With STARTTLS not offered, the stage is "STARTTLS", QUIT is sent, and nothing else is. A non-220 refusal of STARTTLS fails. "250-STARTTLS" and "250 starttls" count as offers, but a longer word that only starts with STARTTLS does not. The greeting hint appears only for a silent server outside implicit TLS. A full STARTTLS success probably needs a TLS-capable peer. With one, I'd check that methods come from the second EHLO and that leftover plaintext after the 220 is dropped.